Exported frames from different cameras do not line up as closely as the calibration says they should. Each frame is cut from the middle of its own camera's turned picture, and each pixel is taken from the nearest source pixel, so a scene point can land a pixel or so away from where its alignment puts it. Every frame should instead cover the same rectangle in the reference camera's pixels and be resampled smoothly, so that a point lands within a fraction of a pixel of its aligned position, for any orientation flag. The rendered frames then line up in the video.

Right now `render_frame_into` takes an `UprightPixels` view, a `FrameGeometry` and the alignment, and it writes an RGB888 frame. The view is an origin pointer plus x and y byte steps that undo the orientation flags. The frame's place is worked out inside each camera's own transformed bounding box: the inner rectangle is centred in the box, and the frame is centred in the inner rectangle. Both steps round the way `crop_centered` does. Each pixel is then found by walking the inverted `alignment_transform` in 32.32 fixed point and reading the nearest canvas pixel. Anything outside the box, the inner rectangle or the canvas is painted black.

That structure causes the misalignment. Centring inside each camera's own bounding box means the cut depends on that camera's box and inner size. It does not depend on a shared coordinate system, so the translation and the half-pixel rounding never meet between cameras. Nearest-pixel sampling then adds up to half a pixel more. To fix this, the frame has to be placed in the reference camera's pixels, and the source has to be sampled with interpolation.

I'll express the whole path as one affine map: frame pixel, then reference pixel (shifted by the frame rect's top-left `origin`), then upright pixel (the inverse of `alignment_similarity`), then stored pixel. The orientation flags become an affine matrix too. It mirrors and flips first, then turns a quarter clockwise, the same order the pointer-stepping code assumed, with `width - 1` and `height - 1` as the far edges. `cv::warpAffine` with `WARP_INVERSE_MAP` and bilinear interpolation does the rest. I could keep the fixed-point walker and just add a bilinear tap, but then the box-centring geometry and the 2^28 side guard would stay, and the orientation would still be hand-coded in byte steps. One matrix chain is easier to check against the alignment itself.

Some edge cases to handle. A null frame returns at once. A null or non-renderable stored image, or a scale that is not strictly positive (including NaN), fills the frame with black. The frame becomes RGB32 so it can share memory with a 4-channel `cv::Mat`. For a premultiplied source the alpha byte must be forced opaque afterwards, because the colours are already the picture on black. I use `BORDER_REPLICATE` rather than a black border. The common rectangle is meant to lie inside every shot, so only the half-pixel fringe at the very edge can fall outside the last pixel centres. Replicating there avoids dark seams.

Callers need to change. Those that built a `FrameGeometry` and relied on the inner-rectangle crop now need a `QRect` in reference pixels. The frame writer and the calibration check are the two I know of. They probably get it from a common-rect function over every camera's size and alignment, relative to a chosen reference. `crop.h` and the inner-rectangle helpers probably lose their users here. A convenience `render_frame(input, alignment, rect)` keeps one-off rendering simple. I still need to check whether anything downstream, such as the ffmpeg pixel format or the image writer, assumed RGB888 frames.

The tests should pin down the geometry, not match byte for byte against the old pipeline. I'll draw blurred dark spots at known positions, render with a given alignment, and require each spot's ink-weighted centre to land within a fraction of a pixel of where `apply(alignment_similarity(...))` puts it, minus the rect origin. I'll also compare smooth textures across every orientation flag and across writer worker counts. The common-rect cases need covering too: identity alignments with odd and even sizes, a sub-pixel shift, a second camera shifted, and turned pictures.